Reading a rule archive costs one separate heap allocation per literal variable, plus a node insertion into an ordered map. Large archives, and archives whose keys are out of order, load more slowly than they need to. Rules should hold their variables by value in one contiguous block, with key order kept. Loading should stay linear when the keys are already in order and cost no more than one sort when they are not. One behaviour must not change: when a key appears more than once in a rule, the first variable in file order is the one that wins. The bytes written for a rule must also stay the same.

Right now readRule heap-allocates each SQLVariable with nothrow new and throws Departure if that fails. It then emplaces the pointer into rule.variables, which is a std::map<int, SQLVariable*>. It releases ownership only when the emplace inserts, so a duplicate key keeps the first variable and the extra one is freed. The header is moving to VariableMap, a boost flat_map<int, SQLVariable> that holds variables by value, so the reader has to change along with it. Inserting into a flat_map one entry at a time is quadratic when keys arrive out of order, because every insert shifts the tail.

My plan is to read every entry into a VariableMap::sequence_type in file order, reserving count entries first. The existing check that count times kMinEntrySize does not exceed in.remaining() already bounds that reserve. While reading I track whether the keys strictly increase. If they do, the sequence already satisfies ordered_unique_range and I hand it over with adopt_sequence, with no extra work. If they don't, I do a stable_sort by key followed by std::unique on equal keys. The stable sort is what makes first-in-file-order win among duplicates, matching the old emplace behaviour. A plain sort would drop that guarantee. I considered calling adopt_sequence without the ordered tag, but I would then have to check how flat_map chooses which duplicate to keep, so I would rather control it myself. The check "key <= back" counts an equal key as not ordered, so duplicates next to each other also go through the dedupe path.

The writer in encodeRuleArchive changes only in how it reaches a variable: entry.second is now a value, not a pointer. That covers both the size estimate and the write loop, where the loop variable becomes a non-const reference because the code binds a non-const SQLVariable& to the entry. The written bytes are unchanged. Since SQLVariable is now built in place with its default constructor, that constructor needs to exist and be usable, which I should confirm. Other users of rule.variables, such as the normaliser, tests and any clearVariables logic, also need updating to value semantics, and the header comment should warn that references to a variable are invalidated when the map changes size.

Tests should cover a few cases. An archive with strictly increasing keys round-trips to identical bytes. An archive with keys out of order reads back in key order. An archive with a repeated key keeps the variable that came first in the file, both when the repeats sit next to each other and when they are separated by other keys. A count of zero gives an empty map. Existing lookups like variables.at(4) should now return references.